Two display-open refusal tests look for an unused X display number, and both start the search at 700. One of them binds a socket there and leaves it in /tmp/.X11-unix for a while. When the tests run in parallel, the other test can land on the same number or pick up that leftover socket, so it fails intermittently. Each test needs its own free display.

FreeDisplayNumber begins at 700 and steps up until it finds no /tmp/.X11-unix/X<n>. NoServerOnTheDisplay expects that number to have no socket at all. ASocketLeftByAServerThatEnded takes a number from the same search, creates the directory, and binds a Unix socket at that path to act as a dead server's leftover. If the two tests run side by side, they can pick the same number. The socket test's file can then appear under the other test, which gets a refusal about an ended server instead of "no X server is running". The reverse race can also happen. The root cause is the shared starting point.

I'll give FreeDisplayNumber a starting parameter. The plain-display test starts at 700 and the socket test at 800, so their searches stay well apart. Locking or uniquely named temp paths would be heavier than needed. The limit is that a hundred occupied displays above 700 would bring the two searches together again, which seems unlikely. The expected refusal text stays the same. No new test is needed; the existing two should simply stop interfering when run concurrently.